The two keychain tests about a secret write failing, one before the metadata reply and one after it, repeat the same long setup and checks almost line for line. Only whether a delayed metadata reply is scripted and whether the test waits for the reply to be taken in differ. Any fix to that shared path has to be made twice. The action paths for the token exchange and the metadata call are also redefined in several test files. I want one shared description of the failure path, with each test stating only its difference, and the action paths defined once for all tests.

Today both tests in the keychain fixture run the same sequence. They start with options and keep an unrelated keychain item. They present the page and read its login items. Then, inside a scope that holds the vault write, they run the login until the metadata call, check that the delegate has heard nothing, and make the held write fail by losing the key file. Finally they release the hold, expect the keychain failure, and after the scope expect the exchange-then-metadata order. The "before the reply" test first scripts a metadata reply delayed by 600 milliseconds. The "after the reply" test waits for `metadataTakenIn()` and drains the main queue before failing the write. Everything else is identical.

I will pull that sequence into a protected fixture method that takes two inputs. The first is an optional scripted metadata reply, scripted only when present. The second is a flag for whether to wait for the reply to be taken in before failing the write. `std::optional<sandbox::ScriptedReply>` fits the first input better than an overload or a sentinel reply, because the "after" test scripts nothing and relies on the server's default. Passing `std::nullopt` says exactly that. The file then needs `<optional>`. The "before" test keeps building its late reply itself, since that reply belongs to what it checks, and it keeps its trailing check that the late reply changes nothing within 1200 milliseconds.

One detail needs care. The current tests use `ASSERT_TRUE` for `hold.held()` and for the wait on the metadata being taken in. Inside a void helper, a fatal assertion returns only from the helper, not from the test. The "before" test would then go straight on to its late-reply check, and the message would point at the wrong thing. I will use `EXPECT_TRUE` in the helper so failures are recorded and the sequence runs to the end. A broken hold will still show up as a failure, and the later expectations will probably fail with it, which is noisy but honest. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the other option the code suggests. I find that heavier than it is worth for two call sites.

The helper also references `kMetadata`, and the exchange/metadata checks rely on the action paths too. These constants, `kExchange` and `kMetadata`, are currently defined in an anonymous namespace in this file and again in at least one other test file. I will move them into the shared test header inside `kova::test`, as `inline const QString`, so each one has a single definition across translation units. Then I remove the local copies here and in the other file. Both files already use `kova::test`, so the bare names keep resolving. Any other test file that still defines its own copy in an anonymous namespace would now clash with the header's name on unqualified use. I still need to search the test tree for remaining copies.

The hold's scope has to stay inside the helper exactly as it is. Releasing it must happen before `expectAKeychainFailure`, and the exchange-then-metadata check must come after the hold is destroyed. Moving the scope boundary would change when the vault lock is let go and could make the ordering check racy. The "after" test's drain of the main queue must also stay between the wait and the empty-events check. That drain is what makes "the reply was taken in and still nothing was told" meaningful.

This is a refactor, so the tests must pin down the same behaviour as before. Both roads must end in a keychain failure with no earlier delegate event. The exchange must be seen before the metadata call. In the "before" case, the late reply must store nothing and tell the delegate nothing more. Running both tests before and after the move, plus the other file that loses its constants, should show identical results.